The SQL plugin serialises every database behind one shared lock. A long statement on one database therefore stalls unrelated work until it finishes: closing a different database, other plugins' background calls, and large incoming batches. Each database should block only its own callers.

When the page library asks for an atomic batch as its transaction, the batch must stop at the first failing statement. It must never leave the connection inside a transaction the batch opened. It must leave alone a transaction the page opened itself.

The JSON text the page receives must not change byte for byte.

Today the plugin keeps every connection in one `openDBs` map, and `store_->lock` guards all of them. The destructor takes that lock together with `mapMutex` and closes every handle. Because every statement runs under the same lock, a recursive query on one file holds it for the whole run. A `close` of another database then waits behind it. Background work from other plugins and a large batch that has to be decoded off the main thread also wait, probably because they share the same background queue or wait on the same lock.

I want one record per database. Each record has its own serial queue, a `use` mutex for the connection, and the `db` handle. `mapMutex` then only guards the name-to-record map. `open` finds or creates the record through `databaseNamed` and hands the real work to `openOnQueue` on that record's queue. Close and the batch calls should go the same way.

I prefer this to keeping the global lock and narrowing its scope, which the current structure invites. Narrowing would still order unrelated databases against each other. I also prefer it to a thread per call, which would lose the per-database ordering the page relies on.

The destructor becomes the delicate part:
- It first marks the store as no longer alive.
- It swaps the map out under `mapMutex`.
- For each record it resets the queue, which waits for a statement still running; work still queued then finds the plugin gone.
- Only after that does it call `sqlite3_close`.
The existing test for a background batch queued before the plugin goes away has to keep passing.

Atomic batches need care at the edges. A statement such as INSERT OR ROLLBACK ends the transaction itself, so the batch must notice the failure and run nothing after it. A COMMIT that fails on a deferred foreign key leaves the transaction open, so the batch has to roll back what it opened. A plain failure, such as a missing table, must also stop the batch and roll back. If the page already has its own transaction open, a failing BEGIN inside the batch must not roll back the page's work. I still need to check how the plugin tracks whether it opened the transaction, probably by looking at the autocommit state before BEGIN.

For tests, I will drive each atomic case through `backgroundExecuteSqlBatch` with `atomic` set. For each case I assert:
- three entries come back,
- the last one is an error,
- the table still holds only the original row.

Then a clean batch must commit. After that, a page-opened transaction with a failing BEGIN inside it must still commit its own row.

Because the execution path moves, I also want a byte-exact check of the script passed to deliverResult. That check pins down several details:
- integers are rendered as doubles,
- -0.0 stays as is, and infinities become null,
- control characters are escaped,
- with duplicate column names the last value wins,
- BLOBs become base64,
- U+2028 is passed through raw,
- error entries carry both `error` and `result`.

Finally, a test queues four slow recursive counts on one database together with a close of another, several `echoLater` calls and a large echo. It then requires the quick answers to arrive while `slow0` is still pending, and requires `slow3` to count to 1000000 afterwards. This test needs the Echo plugin header and service mapping.